When a card script fails, the failure report first names the script and then repeats the script's file name from the engine's error description, e.g. "file.vbs: ..." or "file.vbs line ...". The note already identifies the script, so the repetition is noise. The report should name the file once and keep the rest of the error wording.

Today `failureText` builds the reason from `script.why` when it is set. Otherwise it takes `error.description()` verbatim and appends " (error N)". It puts `describeScript(script)` in front of that. The engine's description probably embeds the script's file name, either as a "file: " prefix or as "file " followed by more text. The file then shows up twice in one line. I'll strip it at the place where the description is used, not inside the engine, because other callers of the description may be reports that name no file themselves and still need it.

I'll add a small helper in the anonymous namespace that takes the description and `catalogue_.scriptFile(script.engine)`. If the file name is empty, the description is returned unchanged. If "file: " appears, that text is erased. Otherwise, if "file " appears, the name is replaced with "the file" so the sentence still reads well. Only the first match is touched. `script.why` is left as is. Tests should cover the prefix form, the mid-sentence form, an empty file name, a description without the name, and a set `why`.